A URL session sends its requests strictly one after another. A slow or silent server therefore holds up every request queued behind it on the same session, and the test helper that waits for the web to settle has to send a marker request and count rounds to guess when the queue is empty. Sessions should keep several requests on the wire at once, each completing as soon as its own exchange ends. Stopping a session should still end whatever is running.

Today a transport is a one-shot object. `perform` runs a single exchange to its end on the session's thread, and `cancel`, called from any thread, cuts a running one short. The session worker makes a fresh transport for each pending request, sends it, runs the completion and destroys the transport. That gives a serial queue. The curl transport already drives a multi handle, but only so that `cancel` can wake a transfer stuck waiting on a server. I change the interface so one transport carries many exchanges. `start` begins an exchange under a caller-chosen id and returns at once. `waitForFinished` advances everything and returns the exchanges that ended, in the order they ended, blocking for at most about a second. `wakeUp` is the only call that is safe from any thread and makes that wait return soon.

I could instead keep `perform` and run one thread per request. That would leave cancellation scattered across threads, whereas one multi handle fits libcurl naturally. The session now creates a transport when a request arrives and it has none, and retires it once idle. Destroying it drops the exchanges still running without reporting their results, which is how stop is meant to behave. `add` and `stop` must call `wakeUp` so that the loop picks up new work or sees the stop. The curl transport needs one easy handle per exchange. The scripted test double probably needs the same shape, plus a way to ask whether it is idle, so `settle` can drop the marker request. Tests should pin three things: a slow exchange does not delay a fast one, completions come in finish order, and stopping ends in-flight exchanges without calling their completions.